Several test files each carry their own copy of the same helper that turns an action's exception into a failure message, and the TFRIniFile tests build an opened settings store by hand. Move this shared test plumbing into the common test support so the copies cannot drift apart.

Today this test file defines its own failureOf, which calls testsupport::ExceptionText and maps the NoException sentinel to an empty string. At least one other test file has an identical copy. storeOn writes the file with writeBytes, creates a TFRIniFile named "inifileMain", applies ProgramDefaults, sets the filename and opens it. All of that is plain setup that other tests will want too. I'll put a FailureText helper and an IniStoreOn helper into testsupport and have the local functions forward to them. I'm keeping failureOf and storeOn as thin wrappers so the test bodies don't change.

One catch: the local writeBytes uses QVERIFY, which only works inside a void function in the test. The shared helper returns a unique_ptr, so it has to report a write failure through QTest::qFail instead. The support header only needs a forward declaration of TFRIniFile plus <memory>. The source file needs FRIniFile.h and QTest. The existing tests should pass unchanged.